The walking character needs two things it lacks. First, there is no way to make it step aside for a while: it can only be unloaded, which loses its place. It should hide and stop walking while kept away, then come back where it was and walk on. If it is loaded while away, it should wait hidden and come out when released. If it is sent home meanwhile, it should stay home. Second, a double click on the character should ask for the received-mail history (着信履歴). A single click should not.

Today `CharacterWindow` has only `Show`, which loads the form if needed and shows it, and `Unload`, which hides it and stops `Timer1` so that the next `Show` loads it again. So I add `KeepAway(bool)` with a `keptAway_` flag. Repeating the current state does nothing, so two "away" calls are undone by one "back". If the window is not loaded, only the flag changes. When it goes away, it stops `Timer1`, drops any hand drag in `dragOffset_`, and hides. When it comes back, it shows and restarts the timer. `Show` also has to respect the flag: while kept away it still loads, but it stops the timer and does not show. That makes a window loaded in the meantime come out at its first place.

Coming back to the same spot needs care. On an X server the steps the character takes are not reported to Qt, so Qt's idea of the geometry is probably stale. Before showing, I set the geometry from `place()`, so the window maps where it stepped aside rather than where Qt last thought it was. An unload while away should win: `loaded_` is then false, so the later "back" only clears the flag.

For the double click I override `mouseDoubleClickEvent` and emit a new `receivedHistoryRequested` signal on the left button. Presses still pick the character up and the release lets go, and the drag stays by hand, because a window-manager move would swallow the second press. Whatever wires up the program windows still needs a look so the signal opens the history. The tests should run step sequences and check visibility, timer state and the returned place after each step. They should also check that a single click does not emit the signal and a double click emits it once.